The sprite sources each define their own copy of the 32-pixel cell size in a private anonymous namespace. Crate, monster, hero and the shared sprite code all repeat the same constant. This invites drift if the tile size ever changes. It also causes name clashes whenever several of these sources are compiled together. I want one shared definition of the cell size that all sprite code uses. Helpers and constants that are private to one file should not collide with same-named ones elsewhere. Movement, collision, teleport reach and save-state bytes must stay exactly as they are.

Right now this file, the crate sprite, the hero's core and state files, and at least one more sprite file each declare `constexpr s32 CELL = 32` in an anonymous namespace. Each translation unit gets its own private copy, which works as long as every file is compiled alone. The values agree today only by convention. If the files are ever merged into one translation unit, the duplicates clash. That includes any combined or unity-style build, which is probably the motivation. The same risk applies to other file-local names. This file has generic `writeValue`/`readValue` templates. The hero core and another sprite file both define `EFFECT_SCALE` with the same value.

I'll put the cell size in a small shared header, `pibwren/sprites/Cell.h`, and include it wherever `CELL` is used. The alternative is to leave the copies and just rename each one per file. That keeps the duplication and still lets the values drift, so a single definition is better. The header's constant must live in `pibwren::sprites` and stay a `constexpr s32`. Namespace-scope expressions like `TELEPORT_REACH = 4 * CELL` depend on it being usable in constant expressions. Every includer should see one consistent declaration, without per-file redefinitions. For the generic helpers, I'll rename this file's save helpers to `writeRaw`/`readRaw`, which states that they copy bytes verbatim. In the hero core, `EFFECT_SCALE` becomes `PIB_EFFECT_SCALE`, and I'll update its one use in `createParticles`.

Nothing about the saved data changes. `writeName` still writes an `s32` length followed by the raw bytes, and `readName` still rejects lengths below zero or above `Sprite::MAX_SAVED_NAME`. `saveState` and `loadState` keep the same field order, ending with the `u8` visibility flag. Old save points must load unchanged. I still need to check every other sprite source for a local `CELL` or a clashing helper name. Any file I miss would either redefine the constant alongside the header or fail to compile once merged.

Tests should confirm that behaviour is identical. A sprite saved and reloaded should restore position, state, frame fields, animation and texture names, and visibility. An over-long or negative name length should still make loading fail. A teleport reach check should still equal four cells of 32 pixels. Building the sprite sources together in one unit would also catch any leftover name collision.